Muxing handles only one video at a time, even on machines with many cores, so large batches take far longer than they need to. Users want several videos muxed at once, both from the GUI setting and from the command line with --jobs N, without the concurrent jobs overwriting each other's options or identification files.

Right now identify_video_tracks always writes mkvmerge's identification output to AppPaths::mkvmergeJsonInfoFilePath and reads it back. The mkvmerge and mkvpropedit option builders likewise write to the single paths AppPaths::mkvmergeJsonJobFilePath and mkvpropeditJsonJobFilePath. If two jobs run side by side, they clobber each other's files. So I'll give each running slot its own set of paths through a small value type that the header declares and the callers pass along. Slot 0 keeps the usual names, so a single job behaves as it does today. Other slots get a "-N" suffix before the extension, placed in the same directory. I'll also add an "identified" flag, so a caller that has already identified a video into that slot's file can skip the second mkvmerge run.

The new parameter defaults to slot 0, so existing callers keep compiling unchanged. Still, the GetJson builders, the muxing worker and the dry run should pass their files explicitly. On the naming side, completeBaseName and suffix both need care: a path with no suffix would end in a bare dot. A test should pin down three things. Slot 0 returns the paths unchanged. Slot 1 yields "name-2.ext" in the same directory. When identified is true, no identification run happens and the existing file is parsed.